Integer text handling is duplicated across the code base. This radio-info reader has its own whole-number check around std::from_chars. The TCI protocol, the process list, the settings store and the settings confirmation each carry a near copy, and they disagree on details such as plus signs and blanks. One shared way to read machine-written integers is wanted here, so the rules stay consistent and are kept in one place.

Right now this file reads the radio's Freq field through a local wholeNumber helper. It accepts an optional leading minus followed by one or more ASCII digits, then runs std::from_chars and rejects overflow or trailing bytes. Anything else is refused: a plus sign, blanks, an empty string or a bare minus. The result, in tens of hertz, is then checked against lowestTensOfHertz and highestTensOfHertz. Several other files repeat the same pattern with small variations. So I'm dropping the local helper and the charconv include in favour of kestrune::parseWrittenInteger from text/integer_text.h, which the other parsers of machine-produced text also use.

The settings entry code goes through parseEnteredInteger instead. That is the right split, because a datagram is not typed by a person. Extending wholeNumber and exporting it would only spread this file's quirks. Before I rely on the shared routine I still need to check that parseWrittenInteger keeps these exact rules: minus allowed, no plus, no blanks, and empty or overflowing text refused. Otherwise the range check here would start seeing inputs it never saw before. A test should pin these cases for Freq, along with the range limits and the IsConnected False path still returning 0.